Sizes past the range of a long are read wrongly. The reader is meant to behave exactly as ffmpeg does, giving 0 with nothing consumed when there are no digits and clamping to a long's bounds on overflow. Today it clamps at long long bounds instead. Where long is narrower, oversized width or height values then disagree with what ffmpeg would accept or reject.

`readLong` hand-parses a decimal number. It skips whitespace, takes an optional sign, accumulates the digits into an unsigned long long with an overflow flag, and saturates to LLONG_MIN or LLONG_MAX. The comment above it promises ffmpeg's semantics, and those saturate at the bounds of a long. On a platform with a 32-bit long, a value such as a width beyond LONG_MAX but within long long survives here while ffmpeg would see LONG_MAX. Our validation then diverges from the encoder's. Patching the clamp constants would still leave a second parser to keep in step with the C library. So I'd rather call `std::strtol` directly, which is what the comment describes. I advance `at` by `end - begin` and return the long, widened to long long.

Base 10 keeps "0x" from being read as hex. With no digits, strtol leaves `end` at `begin`, so `at` stays put and the result is 0, as before. One difference: strtol stops at an embedded NUL, where the old loop used `text.size()`. <cstdlib> probably needs including. Tests should pin down an overflowing value clamping to LONG_MAX or LONG_MIN, no digits returning 0 with `at` unchanged, and leading whitespace and sign being consumed.